The publisher's preflight tool and the updater's folder walk each hold their own copy of the walk's rules. These are which names the walk skips (those starting with a dot), how long the "folder\*" listing pattern may be, and how long a joined "folder\name" path may be under the update or under the game. Each side writes these out by hand, so a change to the walk could leave the tool approving trees the updater then refuses. Both sides should take these rules from one place, so the tool always refuses exactly what the walk would.

Today the walk code declares its buffers directly: the pattern buffer is platform::kMaxPath bytes, the source and destination path buffers are text::kTextBufferSize bytes, and JoinPath fails when folder length plus one plus name length reaches the buffer size. It skips any entry whose first byte is a dot. The preflight tree checker repeats all of this by hand. CheckName tests name[0] == '.', and CheckPathLimits compares updaterFolder.size() + 2 against platform::kMaxPath. It then builds a source and a destination length and checks the larger against text::kTextBufferSize. The numbers agree now only because someone kept them in step by hand.

I want the walk's header to state those rules once. It gets two constexpr sizes, one for the pattern and one for entry paths, defined in terms of the same platform and text constants. It also gets a predicate for whether the walk visits a name, and a JoinFits(size, folderBytes, nameBytes) test that JoinPath itself uses. The tool then calls the same predicate and the same JoinFits, so it cannot drift from the walk. I could instead keep the arithmetic in the tool and only share the constants. That would still leave the "+1 for the backslash, < size for the terminator" logic duplicated, and that formula is exactly where an off-by-one would creep in.

In CheckPathLimits the empty-name case becomes JoinFits on the pattern size with a one-byte name for "*". That matches the old updaterFolder.size() + 2 < kMaxPath. For entries I check the updater folder and the longest game folder separately against the path size. The game folder is the registry maximum minus one, plus the relative folder with its separator when there is one. The two checks together are equivalent to the old max test. The reported length is the larger folder plus one plus the name, and the limits printed become the shared sizes minus one, so the messages keep their wording. The name-length check against kMaxNameBytes stays as it is. The dot check in CheckName keeps its message about names beginning with a dot.

Tests should pin the boundaries. A pattern of exactly kWalkPatternSize - 1 bytes passes, and one more byte fails. A path of kWalkPathSize - 1 bytes passes under both the updater folder and the longest install folder. An empty relative folder adds no separator. Dot-named files and folders are reported as errors. I should also look at whether other callers in the tool duplicate these limits.